The SQL window does not behave like the rest of the application's main windows. It should keep its own design-time font even when the user has set a larger global font size for dialogs. It should also reopen where the user last left it, with the same size, and remember a new position when it is moved and closed. Today users have to reposition and resize it every time they open it.

I am working on Tfrm_SQL, the SQL window, which is built around the database handle and exposes its pages, progress bar and export state. As far as I can tell it does not yet use the shared window-position store, meaning the SaveMeret/LoadMeret pair keyed by a form name. That store is probably what the other forms use to remember left, top, height and width. The font side needs attention too. The global Beall.BetuMeret setting, applied to dialogs, must not be applied to this window, because its layout depends on the design font. So on show the window loads its geometry under the name "frm_SQL", and on close it saves it under the same name, while leaving its font alone. The argument order in those calls is height before width, and I have to respect that.

For the test I reset the fixture's window so only one instance exists. I set BetuMeret to 14 and pre-store a geometry of 30,40 with a height of 350 and a width of 600. Then I construct and show a fresh window. It should not report a point size of 14, and its size and position should match what was stored. After moving it to 50,60 and closing it, LoadMeret should return the new position with the size unchanged. Frame-versus-client offsets on some platforms could make the pos check fragile, so I should confirm that pos() is the value being saved.